Key generation on the token should require this process's own user login. Today, a process that never logged in can still create a public token key, because it relies on whatever verification another application left on the token. It should get CKR_USER_NOT_LOGGED_IN before any command reaches the token, so nothing is half-created. Session keys should still need no login.

Today only the privacy of a new key gates login. AdmitNewKey and CheckKeyInUse both go through PrivateNeedsUser. GenerateKey and GenerateKeyPair refresh the slot and check space, so a public token key goes ahead without login. Making a key on the token needs the token's user verification. If another application verified the token, this process still succeeds without ever logging in. Worse, if the check came later it could fail partway through a pair and leave a half to clean up. I add a small helper beside AdmitNewKey that returns OK for session keys and otherwise asks UserAuthenticated, mapping "not user" to CKR_USER_NOT_LOGGED_IN. It runs right after the slot frame is obtained and before Refresh, so no APDU is sent. For pairs, the condition is either half on the token. I reuse the flag already computed for the DH check.

The existing rules table needs "public token key without login" changed to expect CKR_USER_NOT_LOGGED_IN. A new test should have another Instance leave the token verified, then check four things: both generate calls fail, zero APDUs go out, no keys appear, and a session AES key still succeeds.